In the web build, keys currently reach the game by the character the layout prints: letters come through as the layout labels them, and only the digits and non-Latin layouts go by physical position. Players who rebind controls need keys to stay at the same keyboard position on every layout, e.g. AZERTY or Japanese. The settings should name that position, and the Controls window should still label each key as the player's own layout prints it.

Today the header offers KeyCodeOf, which takes both the KeyboardEvent key and code and returns a Windows-style code from controls/Keys.h. Letters follow what the layout prints. Digits go by place, and letters do too on a layout without Latin letters. That mix makes a binding mean a different physical key depending on layout, and it does not fit a Controls window that stores bindings as key places. I'm replacing the lookup with KeyPlaceOfCode, which reads only KeyboardEvent.code and returns a controls::KeyPlace, so "KeyA" is the same key whatever the layout prints there. A code that is no PC key, or one the game gives no name, yields none. Alongside it goes CodeOfKeyPlace, the inverse, so a place can be turned back into a code and the browser's layout map asked what label to show.

The backend's Key, WindowKey and ControlsKey all need to switch to places, and contract probes should send places by their settings name rather than integer codes. Tests should pin down round-tripping of every place through both functions, NumpadEnter staying distinct from Enter, and unknown codes returning none.